The timing coach on the metronome page only measures a player against the running metronome. When someone practises along with a loaded track and the metronome is off, the coach hears the notes but has no grid, so it shows no early or late marks and produces no report. The coach should also judge playing against the beats of the track that is playing while the metronome rests. A take should end and be reported when the track stops, as it does when the metronome stops. The listening prompt should say that either way works.

Today the coach keeps a single flag, m_heardMetronome. It is cleared when the coach is switched on. The first clicked-planned callback clears the take, sets the flag, and tells the take part that a run begins. Each click becomes a grid point, offset by the output's heard-after delay. Only the metronome can start a take, and only it or turning the coach off can end one, so a track playing on its own gives the listener nothing to measure against. I want the coach to hold a reference to the track playback control. The metronome page already sits next to it and can pass it in, which means the page and coach constructors both gain a track parameter.

I am replacing the flag with a small Run state: None, Metronome or Track. That lets one begin-run helper handle what both sources have in common. If a run is already in progress when a new one starts, it shows that take's report first, then clears the take and notifies the take part. The case I care about is a track take that gets cut short when the metronome starts: it should be reported, not silently thrown away. Metronome clicks win. The track-following step returns early while the metronome is running, and in that step I only pull beats from the track's new takeComingBeats queue. A runEnded check replaces the old "metronome stopped" test: a metronome run ends when it is no longer running, and a track run ends when the track is no longer playing.

The click setting for the track should not matter. The beats are the grid, and the click only changes what the microphone picks up. Tests should pin down several things. A track take starts on its first beat and ends with a report when playback stops. Starting the metronome in the middle of a track take reports that take before the metronome run begins. No track beats are added to the grid while the metronome runs. An unloaded track yields no beats at all.